Bitmaps sometimes open with random garbage in parts of the picture. Qt's BMP reader never writes some pixels: those a run-length bitmap skips or never reaches, those missing from a cut-off file, and those of a file whose pixel offset points back into its own headers. Whatever memory was there shows through, so the same file can look different each time. Unset pixels should come out as zero (black, or the palette's first colour), and a bitmap whose data stops early should be marked incomplete. Also, a GIF whose first image is larger than its stated screen must still respect the canvas size limit.

Today `decode` checks the header's claimed size against the canvas, then calls `reader.read()` and hands back whatever image Qt produces. In `readBitmapOrIcon`, a bitmap flagged as cut goes to `readCutBitmap`. That pads the missing rows with zero bytes, using a stride worked out from width and bit depth, and reports `Outcome::Incomplete`. Every other bitmap goes straight through `decode`. The trouble is that Qt allocates the target image and then fills only the pixels the file sets. A run-length bitmap's delta and early end-of-line or end-of-bitmap commands leave holes, and so does a file that simply stops. Those holes keep whatever was in memory before. Padding the bytes fixes only the uncompressed cut case. It does nothing for RLE data or for a bad pixel offset.

The cleanest fix is to give `QImageReader::read` an image that is already zeroed. If it has the size and format Qt would create anyway, Qt should probably write into it rather than make a fresh one. So `decode` takes an optional blank image and reads into it. A failed read resets it to null. For the format I follow what the BMP reader produces: Mono for 1-bit, Indexed8 up to 8 bits, RGB32 otherwise. If making that blank fails, I report the picture as too large rather than decoding into unknown memory. I prefer this over trying to patch the file so it sets every pixel. There is no honest way to fill in an RLE skip at the byte level.

All bitmaps, cut or not, now go through one `readBitmap`, with only icons and cursors keeping the plain decode. The BMP-specific steps live there. First, the pixel offset is raised to the earliest point after the headers if the file claims less, so Qt does not read the info header as pixels. To find that point I pull the offset arithmetic out of `withFileHeader` into a shared helper, which the clipboard DIB path also uses. While doing so I cap the palette count at 2^bits for depths of 8 or less, and in any case at 256. A header claiming a huge palette then cannot push the offset past the real data. Second, cut detection: for uncompressed data the file is cut when it is shorter than the offset plus stride times height, and I pad it as before. For RLE8 and RLE4 a byte count tells nothing, so a new `PictureCompleteness::ofBmpRle` walks the commands until end-of-bitmap or the last row. It calls the data Cut when a command or a literal run runs off the end. The outcome is Incomplete only when cut, so whole files still come out Whole. If the raised offset is at or past the end of the file, I refuse it as having no pixel data.

Separately, some formats give Qt no size up front; a GIF's screen can be smaller than its first image. So after decoding I check the real image against `fitsCanvas`. If it does not fit, I drop it, keep the size as `claimed`, and mark it `tooLarge`. A small `notDecoded` helper turns a failed decode into either the too-large reason or the existing damaged message. It uses the absolute height, since bitmap heights can be negative.

The header declaration has to rename `readCutBitmap` to `readBitmap`. The `cutBitmap` value computed in `readBitmapOrIcon` probably no longer drives anything there, and its computation needs a look so it does not linger unused.

Tests should cover several cases. An RLE8 bitmap using a delta skip should give zero pixels where it skips, and be Whole. An RLE4 bitmap cut mid-literal should be Incomplete. An uncompressed bitmap cut short should have zeroed missing rows and be Incomplete, and an intact one should stay Whole. A bitmap whose offset points into its header, or whose header claims an oversized palette, should decode from the right place. Finally, a GIF whose first frame exceeds the canvas should be refused as too large with the decoded size.